The test helper that makes every credential lock unmakeable resets the lock name prefix to empty when it goes away. That wipes out any prefix set before it, such as one from an enclosing fixture. The helper should put back whatever prefix was in place before it was created, so nested or stacked test setups keep working.

Right now the UnmakeableCredentialLocks constructor calls CredentialLocking::setLockNamePrefixForTesting with the prefix from its platformtest::UnmakeableLocks. The destructor then sets the prefix to an empty string no matter what came before. If a test, or some other fixture, had already set its own prefix, this helper silently clears it on teardown. Later lock names in that scope then come out with the wrong prefix. The fix is to capture the prior prefix at construction and restore it in the destructor. Hard-coding a different default would not help, because the helper cannot know what the surrounding code expects.

To capture the prior prefix I need a getter on CredentialLocking that reads the shared prefix under the same mutex the setter uses. The header also needs a std::string member and an include for <string>. The prior prefix has to be read in the member initializer, before the constructor body overwrites it. A test should nest two of these helpers, or set a custom prefix before creating one. After destruction, the getter should return exactly the earlier value, including empty when nothing was set.